Loading large PLY files, especially binary scans with millions of triangles, is slower and heavier on memory than it needs to be. Every triangle carries its own copy of its corners' normals and texture coordinates, even though PLY stores them once per vertex. I want the PLY reader to keep normals and texture coordinates per vertex, with triangles only indexing them, and to read the common binary face layout quickly. ASCII and binary files, point clouds, coloured faces and files with bad indices must all give the same model as before.

Right now both PLY paths, BuildMesh for parsed data and ReadBinaryPly for binary bytes, collect the vertices' normals and texture coordinates into side vectors that stay in file axes. Each face then goes through AddPlyPolygon. For every corner it builds scratch arrays of texture coordinates and FromYUp-turned normals, then hands them to AddPolygon, which fills build.faces and build.normalsGiven. An index outside the vertices gets a zero normal and a zero coordinate, and CommitMesh empties that face later. Point clouds take a separate route: PointNormals turns the side normals when build.faces is empty.

The cost comes from expanding per-vertex data into per-corner data. It means three normals and three coordinates per triangle, plus the scratch copying, for data that the file gives once per vertex. The shared code now offers per-vertex arrays on MeshBuild (vertexNormals, vertexTexCoords), a compact triangles list of FaceCorners, and AddTriangleFan. FinishRead already treats vertexNormals matching vertices in size as normals from the file. So the plan is to put normals into build.vertexNormals, turned by FromYUp, as the vertices are read, and to swap the texture coordinates straight in. Faces then become fans through AddTriangleFan. The per-corner route and its scratch struct can go. I am not keeping a hybrid with per-corner arrays beside the compact ones, because the memory saving is the whole point.

PointNormals gets simpler. If no triangles were made, the model-space vertexNormals move into pointNormals and the vertex normal array is cleared. This happens whether or not normals were given, since an empty swap does nothing. A file whose faces all collapse to nothing still counts as a point cloud, as it did before.

The binary face loop also decodes every value through BinaryValueAt into doubles and then IndexOf, which is slow. Scanner output almost always has a single list property with an 8-bit count and 32-bit indices. For exactly that shape I will add a direct reader. It takes the count as int8 or uint8, reads the indices as raw 32-bit words, and treats a set top bit as -1, matching what IndexOf gives for negative ints and for uints past INT32_MAX. Triangles go straight into build.triangles, with file corners 0, 1, 2 becoming face corners 0, 2, 1 to follow FACE_CORNER_OF_FILE_CORNER. Other polygon sizes reuse the corners buffer and go through AddTriangleFan. The fast path applies only while no element has face colours, because once anyColored is set every face must also append corner colours. Progress reporting keeps the same PROGRESS_RECORDS rhythm. It relies on WalkBinaryData having already checked that counts are non-negative and that the indices lie inside the data.

Other things to watch. The zero-normal handling of out-of-range indices now depends on what AddTriangleFan and the later commit do with such triangles, so I need to check that they are still dropped rather than read out of bounds. MeshFitsFile now takes a triangle byte size in the shared code, and the calls here pass three arguments, so I need to check whether a default exists or whether these calls must change. The corner colours count from build.triangles rather than build.faces.

Tests should check that a binary file read through the fast path gives the same mesh as the same file in ASCII: triangles, quads, int8 and uint8 counts, int32 and uint32 indices, big- and little-endian, and indices that are negative or past INT32_MAX. They should also cover a later coloured face element coming after a plain one, a point cloud keeping its normals, and normals being reported as from the file when every vertex has one.